When a custom-scheme web request cannot be deferred, the handler only logs the failure and returns, so that request never gets any response. It should still receive a failure response when deferral fails, so pages do not hang on it.

Today `on_resource_requested` asks `args->GetDeferral` for a deferral. If that call fails, it logs "a request could not be deferred" and returns S_OK without ever calling `put_Response`. The request is left with no answer. The normal path answers through `complete`, which builds a response from the optional `SchemeResponse`, sets it on the args, and then calls `deferral->Complete()`. By that point `args` is already stored in `pending`, so I can call `complete(*pending, std::nullopt)` right in the failure branch. That reuses whatever failure response `complete` produces for an empty answer, rather than building a second error response inline.

The catch is that `pending->deferral` stays empty when `GetDeferral` fails. So `complete` must only call `Complete()` when the deferral is set. Answering synchronously without a deferral should be fine, because we are still inside the event handler. A test should force `GetDeferral` to fail and check that a response is still set and nothing crashes.